The batch grader does class-level work by itself that belongs to the core. For each file it reads the source, grades it, and hands the name, the optional text and the grade to the outputs as separate pieces. It also assembles each --similar model itself, rejects models that fail to assemble or whose memory is all zeros, and builds the model list. Any other front end would have to repeat those rules and could drift from them. Class grading, including model checks and per-file records, should live in one shared place, and the batch tool's exit codes and reports should stay the same.

Today GradeFile holds a FileGrade and an optional WideText. It fills them from ReadSourceText and GradeProgramText, or with UnreadableGrade when a FileError is thrown. It then passes fileName, text and grade separately to ClassOutputs::Add. ReadModels reads each model and calls AssembleSourceText. It reports "はアセンブルできません" with the assembler status when the outcome is AssemblyError. It builds a SimilarityKey and refuses an empty Image with "のメモリーは空です". It collects ModelSolution entries, which are moved into ClassOutputs. So the rules for what a usable model is, and how a graded file is recorded, sit in batch code. The XLSX and similar-group writers likewise take loose vectors and rebuild the workbook description themselves.

The core already has the right home for this in the graded-class module. I plan to build one GradedClass from the assignment in GradeFiles. ReadModels will feed it through AddModel, which returns an empty string on success or a problem description otherwise. Each file becomes a ClassFile made by GradeClassFile, or by UnreadableClassFile on a read failure. ClassOutputs then takes the GradedClass and whole ClassFile values. I could keep ModelSolution and just move the two checks into a helper, but that still leaves the batch tool deciding what a model is. Handing the class object to the outputs also lets the XLSX writer take a ready Workbook and the similar-group writer take ClassFiles, with no parallel name and grade vectors that could fall out of step.

ReadModels keeps its division of failures. An unreadable model still prints ShownUnreadableReason and returns kExitUnreadable. Any problem from AddModel prints "模範解答「name」" followed by the escaped problem text and returns kExitUsage. The wording now comes from the core, so I need to confirm that AddModel's text reads naturally after the quoted name. I also need to confirm it still covers both the assembly failure (with its status) and the empty-memory case, since the batch side no longer checks either. The assignment's model paths are still resolved against the assignment file's folder, now read through graded.GetAssignment().

In GradeFile, the grade is used after construction for the tally, the JSON, CSV or plain report, and the exit status. I will bind it as a reference to file.Grade. The ClassFile is then moved into outputs, so GradeExitStatus has to be computed before that move, not read from a moved-from object afterwards. The unreadable path keeps its split: the plain report gets the shown reason, JSON and CSV get the machine form from UnreadableReason, and the message still goes to err through the progress line. Since ReadSourceText throws before GradeClassFile runs, a file that cannot be read never reaches grading. ClassOutputs probably keeps a reference to the GradedClass. The class is declared before outputs in GradeFiles, so it outlives it.

Other things need updating too. The class-outputs code needs to store ClassFiles and call DescribeClassWorkbook itself before WriteXlsxReport. Headers that only needed the file record should include class_file.h rather than graded_class.h. assembled_program.h is no longer needed here.

Tests should pin down these cases. A model that does not assemble, and one whose memory is all zeros, each give kExitUsage with a message naming the model. An unreadable model gives kExitUnreadable. An unreadable student file shows the readable reason in the plain report and the machine form in JSON and CSV. Per-file exit statuses still combine as before. The similar-groups listing and the workbook look as they did for the same inputs.